Previews in the open/save dialog fully decode every JPEG, even when only a small thumbnail is shown. Large photos make this slow. The image class needs a way to carry the smallest size a load must deliver, so a JPEG reader can decode at a reduced scale. Other readers should be unaffected, and normal loads should still decode at full size.

Today TPixelGraphic carries per-load decoding preferences such as FastDecode, which previews set so the JPEG reader uses a faster DCT method. Nothing tells a reader how large the result actually has to be. So the JPEG path decodes at scale_denom 1 and the preview thread then shrinks the image to fit. I want the graphic to hold a minimum width and height next to FFastDecode: two ints defaulting to 0, read through two getters and set together by one setter. Zero in either direction means no hint. The reader can then choose 1/8, 1/4 or 1/2 when the result still reaches the hint both ways, and full size otherwise. Readers that cannot scale simply ignore the hint.

I keep the hint out of Assign, as the comment says is done for FastDecode, since it describes one load, not the picture. I would rather put the hint on the graphic than add a parameter to LoadFromFile, because readers already take their preferences from the Graphic. Tests should cover a hint of 0x0, a hint with one side 0, exact boundaries such as 100x75 against 101x75, a hint larger than the image, greyscale input, and how close a reduced decode is to a box-averaged full decode.